Automatic reading does not own the "Читать"/"Стоп" button it switches. The main window declares the two actions and the button, then lends them into the reading's models, and the tests have to build their own copies. The button should belong to the periodic reading: the view binds to it there, and a single click handler starts or stops reading to match the action shown. "Читать" stays disabled until a search has listed the detectors.

Today PeriodicReading::Models holds references to ActRenew, ActReadStop and BtRead, which the window creates. ActRenewExecute and ActReadStopExecute switch BtRead through m_, and ResumeReading checks whether m_.BtRead shows ActReadStop. The models are wired up in the window's constructor initializer, and the search gets ActRenew as well, probably so it can enable "Читать" once it finishes. I want the reading to own these three: the two actions and the button as public members, with ActRenew starting disabled in the constructor. SearchEnded() re-enables it, which replaces the search holding ActRenew directly. BtReadClick() picks an action by what the button shows, and ReadingShown() gives ResumeReading and any outside caller one name for "reading is on as shown". That holds even while a question box or wait has paused the timer, so the check must stay on the button and not on the timer's state.

The window's constructor then passes only panel, log, trend, dialogs and devices. The search has to drop ActRenew from its models and call SearchEnded instead; where it does that still needs checking. The view must bind to ReadCycle().BtRead and BtReadClick. In the test fixture, BtReadClick should start reading with BtRead showing ActReadStop, and a second click should stop it and bring back ActRenew.